The two-window VCDIFF patch that builds "hello" and then copies "ll" from what it made (VCD_TARGET) before adding "!" is assembled inline inside one test. The opcode helpers for the default code table are also private to this test file. Other test code, including the positional patch builder, cannot reuse the patch or the opcode numbers, and it still hard-codes raw opcode bytes. The patch and the opcode helpers should be shared test fixtures.

Right now the test file defines AddOp, CopyOp, AddCopyOp and CopyAddOp in its anonymous namespace. WindowsFromTheTargetAndFromNothing builds two WindowSpecs by hand. The first has a target length of 5 and adds "hello". The second has indicator 2, a segment of length 3 at 1, a target length of 3, a COPY mode 0 of size 2 from address 1, and an ADD of "!". Decoding that against an empty source gives "helloll!". I want other tests to use the same patch, for example ones that check decoding across windows now that the decoder may keep its buffers between windows. In the shared helper header, PositionalPatch writes 19 and 1 as literal opcodes with comments.

So I move the opcode helpers into the shared header as inline functions, next to Bytes. PositionalPatch can then say CopyOp(0, 0) and AddOp(0), which give the same 19 and 1. I also add a builder there that returns the two-window patch. The test only calls ExpectDecodes on that builder with an empty source and expects "helloll!". A local copy would drift from the shared one, so the test must keep no copy of its own. The bytes have to stay exactly the same, so the existing expectation still pins the behaviour. Other uses of these helpers in this file now resolve to the header versions, and I should check that nothing else defines those names.